Exporting a picture costs too much memory today. The export composes a second full-size picture beside the source, and a large image can fail to export for want of memory. When exporting is the last thing done with a document, such as a batch run, that second copy is wasted. Such exports should be able to skip it and then close the document. There is also no way to export to a stream that has no file name. The PNG choice should also accept ".png" in any letter case.

Right now ExportBitmap refuses a read-only target and throws invalidBitmap when there is no canvas or no open document. Otherwise it calls ComposeForExport on the compositor, marks the canvas as needing recomposition and hands the canvas to writeImageFile. That helper picks the format from the name. Each export needs the canvas picture beside the source image, and the writer may hold a whole encoding in memory too. Only a path can be the target.

I'll add a choice for how the document is used. For an export that is the document's last use, the markers are drawn on the source image itself with ComposeForExportInPlace. That saves a second picture, but it spoils the document, so afterwards the document must be closed whether the export worked or not. I'll do that through New() after Guarded, so even a thrown error ends in a fresh document. The compose step and the close step become two private helpers, shared by the path export and a new stream export. The stream export writes to a Platform::FileSink, which is why the header pulls in AtomicFile.h. The format decision moves into one small function that compares the suffix with "png", ignoring case. The path export then calls the PNG writer or Bmp::writeFile directly, and BMP output is encoded piece by piece into a sink. The read-only check stays for paths only, since a stream has no target file to check.

Tests need to pin down several things. An upper-case ".PNG" must give PNG. The stream output should probably match what the file writer produces. A last-use export must leave a new document behind even when it fails. The existing low-memory export test should switch to a ".png" target, because BMP now streams its rows from the canvas and probably no longer runs out of memory. That test still checks that the work is kept and the earlier export name stays.